Two problems in the command-line tool. First, Ctrl-C is ignored for as long as the main thread is busy: while the search target is being decoded, which can take long for a hostile picture, or while a long index is being read by `check`. The interrupt should end the run within moments. Second, when the working folder has been removed, relative paths are quietly resolved to the wrong place. The tool should instead fail with a clear "cannot tell the current folder" message. A path written with a trailing slash, such as "name/" or ".", should also keep its meaning as a folder.

Right now the runner checks `interrupted` only at a few places. The signal handler can do nothing but set that atomic flag. `search` calls `m_engine->beginSearch()`, which loads the target thumbnail, and nobody looks at the flag until that returns. In `check` the loop tests `!interrupted.load()` only between calls to `reader.next(entry)`. So a slow decode, or a slow read of one entry, holds off the interrupt for its whole length. The engine already has `stop()`, and the reader can probably be given a flag to honour. What is missing is something that turns the signal flag into those calls while the main thread is blocked.

I'll add a small private helper class, `InterruptWatch`, that owns a `std::jthread`. Every 20 ms it checks `interrupted`. Once the flag is set, it clears a new `m_proceed` atomic and calls `m_engine->stop()` if an engine exists. `check` passes `&m_proceed` to `reader.next`. `search` creates the watch just before `beginSearch`. If `beginSearch` fails while the flag is set, it returns `Interrupted` rather than reporting a refusal.

Polling inside the main loops does not help, because the main thread is exactly the one that is stuck. Doing the work in the handler is out, since the handler may only set a flag. A jthread stops and joins itself when it goes out of scope, which ties its lifetime to the call. If the thread cannot be started, `std::system_error` is caught and the interrupt simply waits for the next ordinary check. In `search` the watch is built after `m_engine` is assigned, `check` assigns no engine, and the engine is not replaced while it runs, so the watch thread only ever reads a settled pointer.

The path problem lives in `absolutePath`. The loop `while (getcwd(...) == nullptr && errno == ERANGE)` exits on any other error, such as ENOENT for a removed folder. The code then joins whatever sits in the buffer with the path, so a relative index or target silently lands somewhere else. I'll make it return `std::optional<std::string>`, with no value for any getcwd error other than ERANGE.

Callers have to be able to report that failure, and today each one resolves paths at a different point. So I'll add `makePathsAbsolute(Options&)`. It resolves `directory`, `indexFile` and `target` once, and on failure prints "ovrin-cli: cannot tell the current folder: " followed by `strerror(errno)`. `absolutePath` returns right after the getcwd failure, so `errno` is still intact when the message is built. `setUpEngine`, `index` and `check` will take `Options` by value and call it first. `search` will then read `m_options.target` rather than resolving `options.target` again. The header declarations change to match.

While I'm in `absolutePath`: splitting on slashes drops a final "/". That turns "name/" into a plain "name", and "." into the bare working folder with no mark. I'll keep a trailing slash when the input ends in "/" or "/.", or is ".". The root stays "/" either way.

Tests should pin down three things. First, running `index tree relative.ovi` from a working folder that was created, entered and then removed fails with "cannot tell the current folder". Second, `absolutePath` keeps the trailing slash for "dir/", "dir/." and ".". Third, an interrupt during a long target decode, or during a long `check`, ends with the Interrupted exit code instead of running to the end.